The comment on logOnDisk says that whenever it returns false the line is "logged as usual". That hides what actually happens to the line in each failure case. Callers need to know what each false result means for the line.

The declaration of logOnDisk(category, text, timeoutMs) promises a return once the file holds the line on the disk, at most timeoutMs later. Its comment lumps every false result together: no log manager, a file that cannot be written, or time running out, and then says the line "is logged as usual". That wording fits the no-manager case only. When the wait times out, the line has probably already been handed to the pipeline and will reach the file later in order. When the file cannot take it, the line probably never lands at all. A caller planning around a power cut needs those cases kept apart.

Only the comment changes here. The signature, the Info level, the rule about never being held back as a repeat, and the ban on calling it from the pipeline's own threads all stay as they are. I still need to check the implementation to confirm that a timed-out line really does follow in its turn. A test should pin down three things: with no manager the line goes out the normal way, with a failing file the result is false, and after a timeout the line shows up later in order and only once.